When a clone's parameterless constructor runs on a control that already belongs to a window, nothing checks that the control joins the window's Digit control array. It should become member zero, take the template's position and gain the Paint handler, so window-hosted clones behave like designed members.

The existing test CloneConstructorsTakeTheTemplateSetAndIndexZero covers a clone built on its own. It checks index zero and the template width of 38. It says nothing about what Constructor() does once the control already has a window. That is the case where the control should be registered under the control-set name and wired to the set's event handlers. Whether the current code does all of this still needs a look. Either way, I want a test that pins it down.

To give the Digit a window without extra plumbing, I add it to MainWindowInstance() under a spare name, "Spare", and then call Constructor(). The test first checks three things: Index() is 0, Left() is 811, the template's left, and HasHandler(EventNumber::Paint) is true. The subtle edge case is registration. The same object should appear in Controls() twice, once under "Spare" and once under "Digit". So I count pointer matches and expect exactly 2. That catches both a missing registration and a duplicated one.